Inserting a new prescription row is written out twice today: the copy path builds its own INSERT and numbering, and the save path does the same work separately. The certificate copy repeats the pattern too. Any change to the columns, the timestamps or how document numbers are drawn has to be made in several places, and they can drift apart. I want one shared way to create a prescription row, number and timestamps included, used by both saving and copying, with behaviour unchanged.

Right now write_copy in this file holds its own INSERT statement, kInsertCopy. That string matches kInsertPrescription in the save code: number, the content-field columns, and created_at and updated_at both set from :now. write_copy asks next_prescription_number for a number, captures a timestamp, binds the copied fields, runs the insert and reads sqlite3_last_insert_rowid. The save path does the same steps with its own constant. The duplication has no reason behind it. It only means every schema change must be repeated by hand.

I'll move the insert into the prescription data module, next to query_prescription, as one function. It takes the lock, the row and the timestamp, draws the number, binds, runs and returns the new id. The number helper can then become private to that module. Passing now in, instead of reading the clock inside, keeps the save path's single timestamp for the row. write_copy then only sets date to today_date() and status to "draft", calls the shared function and uses the returned id in kCopyItems. Its errors pass straight through as before. It still runs inside the caller's transaction, so the number draw and the insert stay atomic. Certificates get the same treatment: insert_copy keeps its BEGIN IMMEDIATE and its period reset, and drops its private INSERT.

Since next_prescription_number leaves the public interface, I need to check that no other caller still uses it. Tests should pin down three things: a copy gets a fresh number, today's date, draft status, and its items in the same order; a new prescription saved from scratch still gets a number and matching created_at and updated_at; certificate copies behave exactly as they did before.